A savegame's links and parents are judged once, when its state is read, and always against the running game. That gives the wrong answer in two cases. A savegame that names another game file of the program directory loads into that game, not the running one. A load asked for inside a frame waits for the next frame, and the game can change in the meantime. So good states are refused, bad ones get through, and a circle of parents can be built. A menu's title reading also refuses link damage that it cannot judge.

Today `TSavegameStateRead::Read` does everything in one pass. For a KBIN state it hands the running project to `kbin::TCheckedSavegame::Read`. For an XML state it walks the document into a trial project and judges the parents with a `TSavegameLinkCheck` built on the running project, through `JudgeParents`. The game file name and the title come out of that same pass. The verdict on links is therefore fixed at read time and tied to the game that happens to be running. Every caller takes it as final: the menu's `ReadInfo`, an immediate load, and a load that waits for the next frame.

That is wrong whenever the state ends up in a different game. A state may name another game file, and loading it switches to that game. Its parents must be judged against that game before the switch, so that a refusal leaves the running game untouched. Judged against the first game, a dialog action that shares an id with one of the first game's scene actions is refused as having "two parents". A state whose parents go round in a circle with the second game's passes, and the load then builds the circle. The deferred case fails the same way: the verdict was reached at read time, but by the time the load runs an action may have moved to the shown scene, and the state loads anyway.

I want to split reading from judging. The read checks the structure and the schemas and yields the game file and the title. A separate `Judge(project)` runs at load time against the game the state will actually load into. It says why it refused in the same single error line the read uses, through one shared message path. One container, `TCheckedSavegameState`, holds either kind of state, so the KBIN/XML branching leaves this class. I could re-read the file at load time instead, but that repeats all the parsing and the file can change in between. Judging after the switch would be simpler, but a refusal would then strand the player in the other game. Judging before the switch, against the other game, probably means reading that game file first; that part of the load path still needs a look.

Some edge cases matter. The menu's title reading no longer sees link damage at all. `ReadInfo` now succeeds for the four link-damage cases and logs nothing, while structural damage still fails with exactly one error. A refused load must not leave `IsLoadingSavegame` set. It must also keep the game path and the moved action's parent as they were.

In this test file I move the in-frame load, with its static control and file and the Lua handler, into an `AskForTheLoadInAFrame` helper, because a new test needs it too. I add a small RAII helper that saves a second game into the data directory under a name built from the process id and removes it afterwards. That needs `<unistd.h>`, `<system_error>` and the standard-paths header; the new tests need the data-group and object headers. Each of the four link-damage cases gets an `inTheLinks` flag, and the comment on the damage test says the load judges links.

The tests should pin down three things. First, a state of the second game whose dialog action shares the scene action's id loads, with no error, switches the game path and brings its fade delay. Second, a state circling with the second game's parents is refused with one "would be its own ancestor" error, and the game path is unchanged. Third, a load that waited is refused with "would have two parents" once the action has moved, and the game stays as it was.